In views that scroll sideways, such as the folder tree or a category's list, a long item name can be cut at the viewport's edge in the middle of a number. A user then sees something like "… 0.1" for "0.16 uL/s", which reads as a different value. Wherever part of an item is out of view, the visible part should be shortened with "…" only outside numbers. Once the start is scrolled away, the end of the name should stay visible, and the tooltip there should give the whole name. Numbers must never be shown in part.

The delegate already elides names with "…" outside numbers, and an existing test covers the item being too narrow for its own rect. Probably that elision only considers the item's rect. In a view that scrolls horizontally, the rect is as wide as the text, so nothing is elided and the viewport edge clips the drawing wherever it lands, including inside "0.16". What the user sees depends on the scroll position, so a check at one position does not cover it. I want a test that fails for any cut at any offset, so I can change the delegate with confidence.

I will build the case on the fixture's list. I add an HTML item long enough to overflow: a bold name with several kinds of number ("20 um", "0.16 uL/s", "1.5e-05 M", "run 3 of 5") followed by "(20000 events)". I set ScrollPerPixel so positions are not snapped to items, size the list to 170 by 100 and show it. I first assert that the horizontal scroll bar has a range, otherwise the test would pass without testing anything. The shared checkShownTexts helper walks the scroll positions half a page apart. It should report no faults and should see the whole name drawn. Popups are raised during that walk, so I wrap it in the offscreen popup quieting helper to keep tooltips from interfering.

The half-page steps can skip over a bad offset, so I also step the bar in 3-pixel increments. At each step I build the option from visualRect with the list as its widget and ask delegate.shownText what is visible. At every position the shown text must not be elided inside a number. If it starts with "…", the rest must be a tail of the whole name. If it is not the whole name, everything but its last character must be a head of it, meaning it was cut only at the end. At the maximum position, the text must end with "(20000 events)", because that is what a user scrolls to the end to read.

One edge case is the start position, where the text may be whole or a prefix. Another is the band in the middle, where the elision could switch from a prefix to a suffix; either form is allowed, but the number rule applies to both. I need to check whether shownText already takes option.widget and the scroll offset into account. If it does not, the delegate has to change alongside this test, and it has to keep the whole name in the tooltip. The test includes QScrollBar and the quiet-offscreen header.